The dev server's command-line executable offers no way to use TLS, so every session runs in clear text. The server underneath can now speak TLS the way SQL Server does, but a developer running the standalone program cannot point it at a certificate or turn encryption on or off. We want `--cert`/`--key` to supply a PEM pair, `--no-encryption` to serve clear text, and `--force-encryption` to turn away clients that cannot encrypt. With no certificate given, one should be made on first start and kept. At startup the program should say where the certificate is, so clients can be set up to trust it.

Right now main in the executable reads the port, database file, demo flag, journal file and test-host option, fills a devserver::LocalPlatformOptions, starts the platform and prints "listening on 127.0.0.1:" plus the port. Nothing on the command line reaches the new TLS fields: certificateFile, keyFile and forceEncryption in LocalPlatformOptions, which LocalPlatform::start passes on to ServerOptions. So the standalone program always runs in clear text, even though Server::start can now load a TlsContext when both files are set.

I'll add four options. `--cert FILE` and `--key FILE` give an explicit PEM pair. `--no-encryption` means no TLS at all, and `--force-encryption` sets forceEncryption. The default, with no options, should be TLS with a certificate that persists. The helpers already exist for that: devserver::dataFolder(dbFile) returns the database file's folder, or a per-user data location when the database is in memory. ensureServerCertificate(folder, &error) reuses tavrino-devserver.crt and .key there or makes them, and sets created when it does. So I won't build certificate logic in main. I'll call those two and copy the paths into options.

To keep main readable I'll put the option handling in a setUpEncryption function in the anonymous namespace. It fills options, builds a note for startup output, and writes errors to err. Since main is already long, I'm keeping this in one place instead of inlining it. It has to run after options.dbFile is set, because dataFolder depends on it, and before LocalPlatform is built. A failure returns 2, which I'd expect to match the other command-line errors in main; that still needs a look.

Contradictory input gets refused, not guessed at. `--no-encryption` with any of `--cert`, `--key` or `--force-encryption` is an error. Giving only one of `--cert`/`--key` is an error too: "--cert and --key go together". Server::start would also catch a half pair, but that happens later and its message is less clear. If ensureServerCertificate fails, say because only one of the pair exists in the data folder or the folder cannot be created, its error is printed with the program prefix and we exit. The note is "TLS: off" for no-encryption. Otherwise it is the absolute path of the certificate, via QFileInfo, so a relative `--cert` still prints a usable path. It ends in " (every session encrypted)" when forcing, and gets a line in front saying a self-signed certificate was made when one was just created. It is printed right after the listening line.

With no `--db`, the certificate goes into the per-user data folder. That is why tests have to redirect that folder. The test class gains an executableEnvironment helper that sets XDG_DATA_HOME inside the scratch folder, so runs never touch the real home directory. The `--help` text should describe each option, including where the default certificate lives.

Tests should pin down that each bad combination exits with a nonzero code and the matching message. That means `--no-encryption` with each of the three other options, and `--cert` without `--key` and the reverse. A data-driven executableRefusesEncryptionOptions fits this. A default start should print the certificate path and leave the .crt/.key pair under the redirected data folder. A second start should reuse the pair and not claim it was made again. A start with `--no-encryption` should print "TLS: off".